Today the root window asks the host to open text input for any control that is passed in, whether or not it takes typed text. A read-only entry or a plain control can pop up an on-screen keyboard or IME for nothing. Text input should open only for controls that accept typed text. Closing it should still reach the host for any control, and also with no control at all.

Right now LRootWindow::SetTextInputActive forwards an inactive request to the services unconditionally. For an active request it forwards whenever the control pointer is non-null. The only check is on the pointer, so any LControl, including a read-only entry, makes the host open text input. I'll have the active branch ask the control whether it takes text through the ITextInputControl interface: dynamic_cast to it, and open only if AcceptsTextInput() returns true. A control that doesn't implement the interface, or no control at all, then opens nothing. I'll make the inactive branch return early so the two paths stay clearly separate and closing is never filtered. I'll add the header include and document the contract in the declaration's comment.

For the test, the fake services need to record each (active, data) pair. A table-driven test should cover these cases: an editable entry opens, a read-only entry stays silent, a plain control stays silent, a null control stays silent, and closing sends (false, data) once for an entry, for a plain control and for no control.